The main window's alarm sound stops at the wrong times. It is meant to keep sounding until the operator acknowledges the alarms in the journal. Today it stops as soon as the journal's unacknowledged count drops at all. Acknowledging one old alarm while a newer one stands silences it. So can a count that arrives before the journal has even recorded the latest alarm. The sound should stop only when every alarm raised since it last went quiet is recorded and acknowledged. Separately, a relative sound file in the notification settings should be found beside the configuration file, not in whatever folder the program was started from.

Right now `AudibleAlarm::UnacknowledgedCount` remembers the last unacknowledged total it was given and calls `Silence()` whenever a new total is lower. That rule cannot tell which alarms were acknowledged. If a second channel trips while the first alarm stands, acknowledging either one lowers the count and cuts the sound. The journal is also written a moment after the window sees the alarm, so the count it reports can lag behind what is actually sounding. In addition, `OnUpdate` calls `Sound()` on the first raised or offline event and returns, so it never knows how many alarms it is sounding for.

What I want is for the alarm to own a watch. When the first alarm since the last silence arrives, it records that event's `timeMs` and emits `watchAlarmsSince` with it. The journal side answers with how many alarms were raised since that time and how many of those are still unacknowledged. `OnUpdate` therefore has to count every raised or offline event in an update, not stop at the first. `AlarmsSinceCounted` silences only when three things hold: the answer is about the current watch, the raised count has reached what the alarm itself counted, and nothing is unacknowledged. Keeping the decision in the alarm means a stale or lagging answer simply does nothing. That is why I prefer this to trying to diff totals more cleverly. `Silence()`, from the button or from an acknowledgement, clears the counter and emits -1 so the journal stops watching. It emits only if a watch was open, so repeated silences do not spam. I also want `OnUpdate` to return early when the sound mode is off, since there is nothing to follow then.

The edge cases are these. An answer can say zero unacknowledged while reporting only one of two raised alarms; that must not silence. An answer can arrive tagged with an older watch time, even one claiming five raised and zero unacknowledged; that must be ignored. A negative `sinceMs` is ignored too. After a silence, a fresh alarm such as the offline event after three failed reads opens a new watch from that event's time. The new watch takes the time of the third failure, not the first read.

For the sound file, `RunStarted` needs the configuration path. A relative `soundFile` is then resolved against the configuration's folder, as other file settings are, rather than the working directory. An absolute path still resolves to itself, so the missing-file log line still names it and is still told only once.

Other code has to follow. The main dialog passes `configPath` into `RunStarted`. It also connects `watchAlarmsSince` to the station views and a matching count signal back, in place of the old count connection. The station views need a slot that queries the journal for alarms since a time and emits the three numbers. That part still needs a look to make sure it re-queries after acknowledgements and after new journal writes.

The test should keep a window, raise two alarms on two channels, and check that exactly one watch was emitted with the first alarm's time. It should then feed a table of answers, checking which keep the sound playing and which finally stop it. After that it should confirm that a second emission carries -1. It should then drive three failures and see a new watch at the third failure's time, cleared by a matching answer. For the file, it should copy the built-in WAV into a subfolder of a temporary directory that is not the current directory. It should start with a configuration path inside that directory and compare the player's source to the copied file's URL, with no log line.